Comparing a large list of media files is slower than it should be. For every pair it considers, a comparison task goes to that file's own record and its own separately stored fingerprint, so a run over its partners jumps all over memory. We want a task's pass over its partners to read compact, contiguous data instead. Results must not change: the same pairs found, in the same order, with the same duration pre-filter.

Right now a TComparer runs over List (a vector of unique_ptr<TDImage>). For each partner it reads the duration through the image record, applies DurationsMayMatch, and then reaches the fingerprint through that record as well. Every pair is at least two pointer hops to cold memory, and the pre-filter runs per partner even when most partners are far off in duration. My plan is a read-only structure built once after the fingerprints are final. It holds parallel arrays: durations stored unsigned, the way the pre-filter compares them; a byte saying whether the fingerprint is valid and already in comparison form; and the TFingerPrintKey for each file in a 32-byte-aligned slot so vector loads stay aligned. TComparer gets an optional const pointer to this table. When the pointer is null the existing path stays, so callers I haven't switched over keep working. The table must not outlive or disagree with List, and the list must not change while it is in use, so I'll document that.

To cut the per-partner check, I'll add DurationRange, which gives the contiguous range of unsigned partner durations that pass with a given duration, with Lo > Hi meaning no partner passes. It must match DurationsMayMatch exactly. That includes zero duration, which never passes, and the rounding at both edges. A test should sweep durations and thresholds and assert that membership in the range equals DurationsMayMatch for every partner duration. It should also check that comparisons give identical pairs with and without the table.